Checker diagnostic types are passed around as bare integers. Errors, warnings, information and the access-level note are the numbers 1 to 4, and anything at 10 or above counts as a task marker. The LSP severity mapping repeats these magic numbers. They should be named so the mapping cannot drift from the checker's own meaning.

Right now `lspSeverity` takes an int and matches it against a table that pairs 1, 2, 3 and 4 with LSP severities. The access-level note maps to Information. Any type not in the table falls back on a local `firstTaskType` of 10: at or above it the result is Hint, below it Information. The same threshold and the same raw numbers are copied into the diagnostic-kind and summary code. The checker reports with literals like `report(2, ...)` and `report(3, ...)`. Nothing ties these copies together, so changing the numbering in one place would silently break the others.

I'll make the parameter the checker's `Severity` enum and fill the table with `Severity::Information`, `Warning`, `Error` and `AccessLevel`. The threshold comparison gets replaced by the shared `isTask` predicate. I prefer that to keeping a per-file constant, since the kind-name and summary code have the same duplicate and also move to `isTask`. The header declaration has to change with it. Callers that still pass ints won't compile, which probably catches every leftover literal. A test should pin each named severity to its LSP value and every task marker to Hint.